Invoice data that is not compressed is Base64-decoded in full before the XML parser's size limit is ever checked, so oversized input gets materialised first. Such data should be refused by its decoded length before decoding, and that length must be counted exactly so that data at the limit still passes.

Today the uncompressed path of DecodeInvoiceData hands the text straight to the Base64 decoder and only learns the size from the parser afterwards. I want a count of the bytes Decode would produce, without decoding, that the reader can check against the parser's MaxSize. A cheap estimate such as three quarters of the text length is tempting, but it overcounts when there are CR/LF line breaks and "=" padding, so input just under the limit would be refused. The count therefore skips CR and LF and ignores trailing "=". An "=" inside the text still counts as a sextet, so the result is never below what Decode yields for any text.

The invoice reader test relies on this count being exact, so the Base64 tests have to pin it down. In the known-vectors loop, DecodedSize must equal strlen of the plain text, which needs <cstring>. It must also equal data.size() for the line-broken encoding of the 1000 noise bytes, and be 5 for the unpadded "Zm9v\nYmE", the cases where a naive length-based formula would go wrong.